Script values that cross into the robot interface can now be arrays or objects, not only scalars or Null. The name setter, the text arguments of calls, and TellAudience should refuse any value that has no text form, so that a name or message is never silently taken from a container.

Today RobotInterface::set for mName, the text helper inside call, and mTellAudience each reject only Value::Type::Null and otherwise call toText() or pass the value on. That check was enough while arrays and Nothing reached the host as empty values. The host now converts JS arrays to Value arrays and objects to Value::object(), so those values arrive here too. Null remains the only rejected case, so an array or object would be turned into text, and I am not sure what toText() gives for a container. The test for values crossing the seam now expects arrays, nested arrays with Null inside, and objects.

I replace each Null comparison with !hasText(). That keeps the rule in one predicate instead of listing Null, Array and Object at every site, and the rule stays in step if more kinds appear later. I still need to confirm that hasText() is false for Null, arrays and objects and true for numbers and text. mTransferEnergy and the other numeric calls keep using toInt32 and toDouble. I am leaving them alone, though how those behave on containers may need a look. Tests should check that setting the name or calling TellAudience with an array, an empty array, or Nothing returns false, that Null is still rejected, and that numbers and strings are still accepted.